An external engine can now be asked for the computer's move. Its answer arrives later as an event. Pressing the handicap up or down buttons while that search is running must not let the late answer land on the changed position. The search should stop for the change and continue correctly afterwards.

The handicap handlers LBEL_UP_Click and LEBEL_DOWN_Click run begin_handicap_change and then raise or lower handicap_.HandicapLevel within the ±MaxHandicapLevel bounds. They do this with no thought of a search being in progress. Once com_ban hands engine levels off to ask_engine_for_computer_move and returns, the engine's reply comes back asynchronously. A handicap change can then rewrite the board underneath a pending answer. The history buttons and レベル_設定 have the same exposure, and they get the same guard: a PausedSearch held for the whole handler.

I use the scoped guard rather than explicit stop/resume calls. The reason is the early return when begin_handicap_change refuses: the destructor still runs on that path, so the pause is always undone. I construct the guard before the early return so it covers both outcomes. A test should pin down three things. First, a pending engine reply is not applied after a handicap press. Second, a refused handicap change still leaves the search running afterwards. Third, whether the computer starts again on the new position probably depends on what PausedSearch does on release, and that still needs a look.